The floor ends only a few hundred units from its position, so with the default camera and wider views its edge shows and the scene stops at a hard line into the background. It should instead reach past the far plane of every view, in the room tone, so no edge is ever visible. The pool of light the spot lights throw should stay round the plane's position, centred on it rather than slightly offset, and not be cut off at the edge of its map. Holes left out of the floor must keep working.

Today Draw builds the floor from up to four strips clipped to a rectangle exactly the size of the light map, kExtentX by kExtentZ. The near corner sits at posX + kNearX and posZ + kNearZ, with kNearZ shifted back by 2, so the floor and its map are slightly off centre in z. Texture coordinates run from 0 to 1 across that rectangle, and the light map is drawn with GL_REPLACE, so the texture itself carries the final floor colour. Whatever lies beyond the rectangle is empty, and that is the edge we see.

I want to separate the floor's size from the light map's size. The floor will reach kReach in every direction, and the map stays a bounded kExtentX by kExtentZ square, now centred on the position because I drop the 2-unit shift from kNearZ. Texture coordinates are still measured from the map's near corner (mapX0, mapZ0), so past the map they run below 0 or above 1. The edge clamping then repeats the border texels, which should be the room tone. An enormous light map is the alternative, but it would waste texels on a flat tone; the pool's light changes slowly, so kLightMapSize can stay at 512. For the repeat to work the texture's wrap mode has to be clamp-to-edge. With plain GL_CLAMP, the border colour would bleed in at the map's edge. I still need to check how UpdateLightMap sets this, and that the map's outermost texels really are the room tone.

I also switch from GL_REPLACE to modulation. I set the colour to kFloorColour before the strips and reset it to white afterwards, so textured objects drawn later are not tinted. This relies on the texture environment being GL_MODULATE outside this function, which the old reset to GL_MODULATE suggests is the usual state. It also means the light map has to store light that gets multiplied by the floor colour rather than a finished colour, so the map generation needs a look alongside this.

The strip clipping stays the same but now clips against x0..x1 and z0..z1 at plus or minus kReach, so a hole near the floor's old edge still splits correctly. A test should check that the position's own point gets texture coordinate (0.5, 0.5), that the strips span exactly posX and posZ plus or minus kReach, that holes are still subtracted, and that the current colour is white after Draw.